Command-line commands only check the right of the button they mirror. In the program, that button also sits inside a window that has its own right. So a user who lacks the window's right can still run the command from the terminal. The command line should refuse in that case too, naming the missing right, the same way the program does.

Right now `authorise` signs the user in and looks up the user's restrictions. It then checks just one thing: if `command.right` is non-empty, restrictions exist, and the map does not grant that right, it fails with "Нет доступа: у пользователя %1 нет права «%2»." There is no way to say that the button is reachable only through a window with its own right. So I am adding a `windowRight` field to `Command`, empty by default, and making `authorise` check it as well.

I run the check as a loop over `{command.windowRight, command.right}`. The window right is checked first, so a user missing both hears about the window, which is the outer barrier. Each right keeps the existing rules: an empty right is skipped, and no restrictions means no check. Any command that does not set `windowRight` behaves exactly as before.

Tests should cover four cases. A user lacking only the window right is refused with that right's caption. A user lacking only the button right is refused with the button right's caption. A user with both rights passes. A command with no rights passes. The command registrations, probably including the new payment commands, still need their window rights filled in.